Two methods of the Huffman continuation code, `Carries` and `FitOfRun`, each build the same reading source field by field. The source reads the first piece's bytes from the resume point, then a bounded number of the candidate's bytes, fetched on demand into the shared buffer. The copies differ only in the byte bound. Having the wiring twice invites drift: a fix to one copy can miss the other and the two checks would quietly disagree. I want one place that defines how a candidate's bytes are presented to the reader, and no change in behaviour.

Today `Carries` and `FitOfRun` each declare a `TSource` and set the same five fields by hand. `Head` and `HeadSize` come from `decoding.Prefix`, `Tail` points at the `Fetched` buffer, `Fetch` points at the caller's fetch callback, and `TailMost` is the only field that differs. `Carries` passes its `most` argument straight through. `FitOfRun` passes `runEnd - at`, cast to `size_t`. Nothing about the layout depends on which check is running, so the duplication is purely incidental.

I'll add a small free function next to `TSource` that takes the prefix, the fetched buffer, the fetch callback and the byte bound, and returns a filled source. Both call sites then become one line. I considered a constructor on `TSource`, but the struct is a plain aggregate used by the reader. A named helper with a comment about what the head and tail mean documents the intent better and leaves the struct alone.

The helper has to take `fetched` as a non-const reference because the source stores a pointer it can append to. Both callers are const methods passing `Fetched`, so that member is probably mutable; I should confirm it still binds. The cast of `runEnd - at` stays at the `FitOfRun` call site, so that bound is computed exactly as before. The helper stores pointers into the prefix and fetch arguments, and both are owned by the caller and outlive the source's local use, as they do now. No new test is needed beyond the existing coverage of both checks; those tests should pass unchanged.